Some failures at startup and when switching the data set from the main menu are never shown to the user. The startup list just stays empty, and switching quietly rolls back. Every failure on these paths should produce a visible message, so users know what went wrong.

Today cmbRuzuziData_Click runs ResetCompanyData through ui::ShowResult, but it treats change_kanjo_data() as a plain bool. If the switch fails, the transaction is not committed and the user sees nothing. In set_start, LoadStartupSets returns a StartupSets whose failure field is never shown. When ok is false the combo box just stays unfilled. The cause seems to be that these helpers now report a result object. Other screens are moving the same way: DeleteBooksSet and unload_form now take an outcome out-parameter and return a result that ui::ShowResult displays. Here change_kanjo_data probably already returns such a result, so it can be wrapped directly.

Inside the && chain, change_kanjo_data is still skipped when the reset fails, so only one message appears. I will call ShowResult on loaded.failure whether or not the load succeeded. This assumes an empty failure shows nothing, which needs a check. Tests should check that a failed switch shows a message and does not commit, and that a startup load failure is shown once while a good load shows nothing.